When a recording yields no pictures, the tool says nothing about why. An empty file, a file with no KISS frames, and a file that is really something else renamed (a picture or an archive) all look the same as a good recording that only lost frames. An icon cut short by a dropped link is also written with zeros and no remark. Users need a short, plain verdict for each such recording, and a count of missing bytes for a truncated icon, so they can tell a bad input from a bad reception.

Today this header has phrases for missing thumbnail chunks and lines for failures, but nothing to word what a recording held. The reader is getting per-recording counts (total bytes, bytes outside frames, frames by kind, pictures, descriptions), and the listener is getting a hook when a recording is read to its end, plus a missing-byte count per icon. What I still need is wording. I declare a MissingBytesPhrase that gives "1 byte missing" or "N bytes missing", and empty for zero. I also declare RecordingVerdict, which takes the facts and a name and checks in a fixed order. More than half the bytes outside frames means "does not look like a KISS recording" with a percentage. More than half the frames of unknown types gets the same heading with a percentage and the frame count. Otherwise the result is empty when pictures or descriptions came out. Failing that, "no pictures found", plus "it is empty" or "it holds no KISS frames" where that applies. The not-KISS checks come before the pictures check, so a file with a stray picture can still be flagged.

I only forward-declare RecordingFacts so this header doesn't pull in the decoder's header. RecordingVerdicts walks the merge result in order, skips recordings not read, and takes `names` the same way SummaryText does. Tests should pin each verdict's text, the strict "more than half" limit (exactly half gives no verdict), the 1 frame singular, percentages rounded down, and empty verdicts for a good recording.